The saved-walk test, which checks that steps taken from a reopened exploration reproduce the plain sweep's pass under every rule, keeps its own private bit-comparison helper. It also repeats, line for line, the same end-of-walk assertions the step walker test uses. The two copies can drift apart. Both tests should check the walk's end state through one shared definition, so that a stricter or corrected check applies to both.

At the end of each rule's pass, this test asserts seven things: the iteration count, the hit grid, the walk point's X and Y compared bit for bit through a local Bits that memcpy's the double into a uint64, the last vertex, the vertex before last, and the random state against the sweep's generator. The step walker's whole-pass test makes the same seven assertions. The shared engine test support header already defines an inline Bits, so this file duplicates it as well as the assertion block.

I'll put one helper, ExpectWalkEndsWhereTheSweepEnded, in the engine test support header. It takes the walker, the walked model, the swept model and the sweep's generator state, and the support header will need to include the step walker header for it. Both tests then call it. A gtest matcher or a custom equality on the models is an option, but a plain function that keeps the separate EXPECT_EQs keeps each failing field's message. Both tests keep their loops that count hits into the walked model. Here the generator variable is named generator and is passed in that position. The local Bits and the cstring include go, and the anonymous namespace keeps its using-declarations and the test. The checks stay the same, so the existing tests should still pass unchanged.